A damaged Sensors row can give a sensor an identifier that is the name of one of the program's own tables, such as the history of changes or the configuration table. The history of changes has a reading's columns. Today that table can then be opened and shown as readings, where it can be edited or emptied, imported into, or read for a plot. No readings access should ever reach the program's own tables. Each such attempt should fail with a clear "No readings table can have the name …" message, and real sensor tables should keep working.

Right now openReadings passes any identifier directly to readings.open with sql::readingsByDate(id). The only name check is unusableName, and it rejects just an empty identifier or one with a backquote. So an identifier like ReadingChanges opens the change history as if it held readings. The history table has a reading's columns, so the query succeeds and nothing stops a later edit, empty, append or plot on it. Names that differ only in letter case, such as readingchanges, probably reach the same table, so they have to be refused too.

I don't want a separate list in each caller. I'll use the isOwnTable test that lives with the database-file code and call it in two places. One is the top of openReadings, which returns err::ItemNotFound with "No readings table can have the name " plus the id before anything is opened. The other is unusableName, which the append and plot paths probably go through, so ReadingsAppend and readPlottedLoads get the same refusal. I still need to confirm that isOwnTable ignores letter case and covers Configuration. I also need to check that every other readings entry point goes through one of these two places.

The test should first create the change tables with ensureChangeTables, so the history table really exists. Then, for ReadingChanges, readingchanges and Configuration, it should check three things. openReadings must fail with the exact message and leave the recordset closed. ReadingsAppend's started() must fail with the same message. readPlottedLoads must fail. Finally, an ordinary table such as 200525001 must still open.